The test sources are not laid out the way the project's formatter would write them. Some trailing comments in case tables are misaligned. Adjacent string literals split to end a hex escape sit on one line, where the formatter breaks them. As a result, running the formatter over the tree produces a noisy diff. The tests should be brought to the formatter's canonical layout, with no change in meaning or behaviour.

In the ascii_json test, the trailing comments on the cases table are padded to different columns, so they don't line up. The replacement-character test writes "\"a\xFF" "b\xC3\"" as two adjacent literals on one line. The split is deliberate: a hex escape like \xFF would otherwise swallow the following "b" as another hex digit. The formatter puts each literal of such a concatenation on its own line and moves the expected value onto the next line. The same patterns show up in the URL, text, iCal and command-line tests, so I'm reformatting all of them together rather than leaving half the tree unformatted.

I'm taking the formatter's output as it is instead of hand-tuning, for example by rewriting the escapes to avoid the split. Rewriting them would risk changing the bytes under test, which is exactly what these tests pin down. The one thing to check is that every literal pair stays a concatenation with nothing between the halves. Whitespace between adjacent literals doesn't alter the string, so the expected values are unchanged. No new assertions are needed. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.